The screen's "undo import" state is a stored flag that only changes when the import button's caption is refreshed. After the lot's import count or carcass list changes, the button's action can act on stale state. The screen should decide whether the import can be undone from the lot's current data each time it is asked.

Right now the header keeps `m_importacaoDesfazivel`. `AtualizaBotaoImportacao` is the only place that sets it, from `PESAGENS_IMPORTADAS` and `MainTable->isEmpty()`. `bImportarCarcacaClick` and the public `importacaoDesfazivel()` accessor read the cached bool. The comment in the click handler says the decision comes from the loaded lot's state and never from the caption. But the cached bool is only as fresh as the last caption update. If carcasses are deleted, or the lot query refreshes, without that update running, the click can undo or import wrongly.

I'll make `importacaoDesfazivel()` a const method that computes the answer each time: true unless the imported count is 0, or it is 1 and the table is empty. I'll drop the member. The button text and the click handler both call it. A test should delete the last carcass of a lot with an imported count of 1 and check that the next click imports rather than undoes, whether or not the caption was refreshed.